Typing into a drop-down style combo box fills in the rest of a matching item by itself. Typing "Fi" can turn into a longer item's text. The edit should hold exactly what the user typed, both in the control's Text and in the underlying Qt widget, with one change event per keystroke.

The current TypingRaisesChange test types "ab". That probably matches none of the fixture's items, so it never exercises completion. An editable QComboBox gets a default completer with inline completion. So when the typed prefix matches an item (the fixture probably has one starting with "Fi"), Qt appends and selects the rest of that item's text, and Text returns more than the user typed. I want to switch that completion off for csDropDown. Because setEditable probably installs a fresh completer each time the combo becomes editable, the completer has to be cleared after every switch to an editable style, not once at construction. The alternative of filtering the text in the Text getter would leave the widget showing the completed text, so I'd rather stop it at the source.

The test should type a prefix that matches an item, "Fi". It should then assert three things: Text equals "Fi", the Qt widget's currentText, converted through qx::fromQt (which needs the QtConversions include), also equals "Fi", and exactly two change events are logged. That checks both the wrapper and what the user actually sees.